The `meta` command's path from arguments to output files is hard to follow and to test. Option implications (a mid-p or exclude-deviating check needs the Hardy-Weinberg test) are settled in more than one place. The funnel plot's path sits among the genetic checks. The writers stream straight to an output, so rendering cannot be checked without one, and a failure partway can leave outputs half done. I want the arguments resolved once into a complete description of the run, the analysis to produce one self-contained report, and every output rendered from that report and written together.

Today the header describes a `meta` run only in pieces. CheckOptions holds the checks, and its comment says that excludeHweDeviating implies hwe. That leaves every reader of the struct to apply the implication, or to trust that someone already did. The same struct also carries `funnel`, the funnel plot's SVG path, which is an output destination and has nothing to do with which statistics are computed. runChecks takes the StudyFile together with a MetaReport that the caller has already filled with estimates and a pooled result. So the order of estimation, pooling and checking is spread across callers. writeMeta and writeStudy write to a std::ostream.

The root problem is that no single value describes a run, either before the analysis or after it. I want one value for each stage. A MetaRequest holds the input path (or "-" for standard input), the shape, the columns, the analysis settings, the format and the output paths. AnalysisSettings groups what the analysis actually uses: the zero addition, analysis::MetaOptions for pooling, and CheckOptions. The comment on CheckOptions changes to say that the implied options are already decided, so hweMidP and excludeHweDeviating arrive with hwe set. The funnel path moves into OutputPaths, beside `forest` and `results`. An empty path there means the file is not written, and an empty `results` means standard output. Format has to move above these structs, because MetaRequest now uses it.

Instead of runChecks being the public entry, analyseMeta takes the StudyFile by value, together with the source name and the settings, and returns a MetaReport. Taking the file by value lets the counts be moved into the report. MetaReport gains `tables`, which are the counts as read before any zero addition, plus `lnOrg` and `seLnOrg` as plain arrays. Pooling and the checks take those arrays, and keeping them in the report means renderers and figures only read it, never recompute anything. runChecks stays, but as an internal helper with the report first and the file second. The file is still needed for subgroup labels and the ordering column.

I considered keeping the ostream writers and passing a string stream to them. Returning a std::string from renderMeta and renderStudy is simpler, though. The result can go through a staged file or through writeStandardOutput, and it can be compared directly in a test. That matters for committing all outputs together: nothing is written until every rendering and figure has succeeded.

Errors need care. Estimation may run on several threads for a large file. So the study to report when estimates fail is the first one in file order, not the first to fail in time. StudyError carries a message of the form "FILE:LINE: study 'LABEL' has no ...", so the user can find the bad line. The other exceptions keep their meaning: analysis::WrongTableShape for a K = 3 or G = 2 check on the wrong shape, and analysis::NotEnoughStudies for leave-one-out below 2 studies and Egger or Begg below 3. Studies without a label still get "Study N". Every caller of writeMeta, writeStudy and the old runChecks has to move to the new calls. The argument parsing has to build the request, and main has to commit the outputs. The per-format renderers and the forest and funnel code probably need a look so they take the report and the output paths.

Tests should pin down several things. A request built from a mid-p or exclude flag has hwe set. A failing study in the middle of a large, threaded file is reported by its own line and label, and that is the first such study in file order. `tables` keep the counts from before the zero addition. The report's lnOrg and seLnOrg match studies[i]. The rendered text, CSV and JSON match what the streaming writers produced. And no output file appears when a later stage fails.